The channel count the response curve is drawn for lives in the player's tap-attachment code. Because of that, the panel has to depend on the player layer just to read one number about the stream. That count belongs with the engine's other stream state, next to the sample rate. It should also be reset along with the rest of the engine between tests.

Today the tap attachment defines `tapChannels`, an atomic that starts at 2. `itemFromAsset` stores the track's `channelCount()` into it once tap creation succeeds. `ResponseCurveView::refresh` reads it to build `liveChain`, which is why the curve view includes TapAttachment.h. The engine's reset-for-testing never touches this value, so a test that creates a tap leaves its channel count behind for the next test.

I am moving the value into the engine as `streamChannels`, declared in Equalizer.h beside `srate` and documented as stream state. The alternative would be a curve-specific accessor in the player, but the value really describes the stream and not the tap. The tap attachment now includes Equalizer.h and writes the track's count there. The curve view drops its player include. Its declaration and comment leave TapAttachment.h. `resetEngineForTesting` puts it back to 2. A test should check that a fresh or reset engine reads 2, and that a tap made for a track records that track's channel count.